Applying order book deltas to a dense (fixed price grid) book costs too much per level change. Every change is validated and then applied, and both steps do more work than the common case needs. In the usual feed, prices sit on a small grid at its own scale with a one-unit tick, yet each change still pays for wide arithmetic, optional results and repeated storage-form checks. Validation and mutation should get noticeably cheaper per change, and sparse sides should benefit where they can. Results must not change: the same prices are accepted or rejected, and off-grid mutations still stop the process.

Today `DenseBookSide::index` returns `std::optional<size_t>`. It sends the price to `integer_index` when `grid_.usable` is set and to `decimal_index` otherwise. `integer_index` works in u128. It rescales the coefficient to the grid scale, checks divisibility and overflow, subtracts `grid_.min`, checks against `grid_.span`, and divides by the tick. `update_level` lives out of line. It calls `index`, dies on none, stores the size and widens `lo_`/`hi_`. On every zero size with an occupied side it also runs the edge-trimming loops. In `BookSide::accepts`, each change is checked for a negative size and then for which form it holds, and `prepare_update` repeats that side and form choice for every change in a delta.

The cost comes from how this is built, not from what it decides. Each change wraps the index in an optional and makes out-of-line calls. It does 128-bit multiply and comparison even when everything fits in 64 bits. It asks the variant for its form once per change, though both sides share one form. I want the index to come back as a plain `size_t` with a sentinel, `NO_INDEX`. `find_index` should be inline, with a fast path for grids whose integer form fits 64 bits. The constructor already computes `max`, so I can record `grid.narrow = *max <= U64_MAX` next to `usable`. The existing u128 and decimal routines stay as the fallback under the name `wide_index`. Their early returns switch from `std::nullopt` to `NO_INDEX`. I keep the public `index()` returning an optional by wrapping `find_index`, so callers outside the hot path don't change.

I could also widen `integer_index` less aggressively in place. But that still leaves the optional and the call overhead on every change. A separate narrow routine in the header lets the compiler keep the common case in registers and skip division when the scale matches and the tick is one unit. Powers of ten for that path go in a constexpr 64-bit table with 20 entries. `update_level` also moves into the header. Its only rare paths become two small out-of-line functions: `off_grid_mutation`, which keeps the existing die message, and `shrink_range`, which holds the trimming loops. Because the edges inside the range still hold levels, trimming only needs to run when a zero lands on `lo_` or `hi_`. That skips a call for interior deletions without changing the result.

The narrow path must agree exactly with `integer_index`. That covers a price written at a finer scale than the grid, which is on grid only if the excess digits are zero. It covers a coarser scale, where the multiply can overflow 64 bits and must mean "above the grid", not wrap. It covers prices below min, above the span, and between ticks. The fast path is taken only for `!price.sign_negative()`. A price with its sign bit set, probably including a negative zero, drops to the wide path, which keeps today's `is_negative` handling. I need to confirm the two sign queries relate the way I expect.

Alongside this, `DenseBookSide` and `SparseBookSide` each get an `accepts` that folds in the size check. `BookSide::accepts` just forwards to them. `BookSide` gains non-const `dense_form`/`sparse_form`, so `prepare_update` can pick the form once per delta and loop over the concrete side. Rejections still report the change's side, price and size. On the sparse side, `locate` and `relation` become templates on `Side`, with explicit instantiations for both sides, so the direction is fixed inside the search loops.

Tests should check that `index` returns the same result across the narrow and wide paths. They should cover on-grid and off-grid prices at equal, finer and coarser scales, ticks of one and larger, prices at the min and max bounds and just beyond them, overflow when scaling up, and negative and negative-zero prices. They should also check that grids whose max exceeds 64 bits still index correctly. For `update_level`, they should cover deleting an interior level, deleting each edge, deleting the last level, and the death on an off-grid price. For deltas, a rejected change should be reported the same way on dense and sparse books.